The native extension cannot import the file-based and LangSmith prompt registries, the SQLite and Redis checkpointers, or the tracing package and its LangSmith tracer. Users cannot reach `FilePromptRegistry`, `LangSmithPromptRegistry`, `SqliteCheckpointer` or `RedisCheckpointer` through the prompts and checkpointers packages. These backends should be importable under their dotted `korvex.infrastructure.*` names, the same way the in-memory registry and in-memory checkpointer already are.

Every native submodule is registered in two places in this file. An entry function is declared through `KX_DECLARE` inside `kx::mod`, and an entry is added to the static table that `module_table()` returns. Each table entry gives the dotted module name, two boolean flags and the init function. The prompts and checkpointers package modules are about to re-export `FilePromptRegistry`, `LangSmithPromptRegistry`, `SqliteCheckpointer` and `RedisCheckpointer` from their leaf modules. Those re-exports can only resolve if the leaf modules are in the table, so right now they would fail.

I follow the existing pattern and do not invent a new registration path. That means six new declarations and six new table rows: file_registry, langsmith_registry, sqlite, redis, tracing and tracing.langsmith_tracer. The tracing module is a new package parent, so its first flag is true. The same is probably true for the other package-level entries, but the exact meaning of that flag still needs a look. The five leaf modules get false, false like their neighbours. Each declared symbol must match a `KX_MODULE` definition somewhere, or linking fails. So I need to confirm that all six module sources exist and use exactly these names. Tests should import each dotted name and check that the re-exported classes come through the package modules. They should also check that `korvex.infrastructure.tracing` behaves as a package whose child, the LangSmith tracer, can be imported.